The fuzz harnesses each carry their own copy of the loopback client loop, and each sets its time-out through a socket receive timeval on connect. Every harness now has to work out by hand when a reply has ended and how large it may grow, and that logic has drifted between them. The wanted outcome is one shared way to send a request, set a wait, and collect the reply. The send should also be bounded in time.

Right now this harness passes connectLoopback a 300 ms receive timeval and then loops over recv into a 4096-byte buffer. It stops on any n <= 0, which covers the end of stream, a reset, or a time-out. While looping it echoes bytes to stderr when PALVEX_FUZZ_SHOW_REPLY is set and checks that the total stays within 4 MiB. The other harness has the same loop but stops only on a clean end or ECONNRESET, and it treats a time-out as a finding. Fixing each copy on its own would keep them drifting apart. So I'm moving the timing out of connectLoopback. sendAndEnd gets a deadline, two seconds here. receiveUntilEnd takes the wait, the byte cap and the show flag, and it reports both bytes and whether the stream ended.

This harness keeps the current behaviour: a reply still open after 300 ms is not a finding, so I only check received.bytes against 4 MiB and leave received.ended alone. The other harness does check ended. A test should pin down that receiveUntilEnd stops at end, reset, time-out or the cap. It should also check that show still writes the reply to stderr.